When opening the sound card fails, the capture engine drops the program's always-on-top windows to ordinary while the query and open run, then puts them back. Message boxes now return at once and stand until read, so the windows are on top again before anyone reads the message, and the flag toggling achieves nothing. The on-top windows should be left alone while the device opens.

Today TCaptureEngine::OpenCapture wraps OpenInput between dialogs_.NormalizeTopMosts() and dialogs_.RestoreTopMosts(). In QtUserDialogs, that pair clears Qt::WindowStaysOnTopHint on every visible top-level window that has it, keeps them in madeOrdinary_, and sets the hint back when the outermost nesting level ends. The idea only works if MessageBox blocks until the user answers. The port's contract now says a message may return before it is answered and stands until read. So RestoreTopMosts runs while the message is still unread, and the wrapper only flips native window flags for nothing. How standing messages stay visible is probably handled with the window_stacking include, but that still needs a look.

I will remove the mechanism rather than try to hold the windows ordinary until each standing message is closed. That would tie window state to message lifetimes for no real gain. This means removing the two virtuals from IUserDialogs, the Qt implementation with normalizeDepth_, madeOrdinary_ and the QWindow and QList includes, the fake's counter and topMostsOrdinary field, and the tests for nesting and for messages shown while windows are ordinary. OpenCapture should return false exactly as before when OpenInput fails. The existing opening-failure test should still show that the messages are raised.